Every new subcommand of mivo-werkzeug means editing the central dispatcher, adding a matching if-branch with a hard-coded argument count, and keeping a separate usage text in sync by hand. That does not scale to the commands we want to add next. Each command should be self-contained, with its code and its one-line help together, and the usage listing should always match the commands that actually exist. Commands also need a uniform way to read "--name VALUE" options and bare switches. Separately, the stderr log of auto-answered prompts prints "-> Ja" even when the prompt was an OK button.

Today werkzeugAusfuehren compares the first argument against two literals, "klasse" and "klasse-schreiben", and checks an exact argument count for each (2 and 3). It calls helpers in the anonymous namespace. Anything else prints the constant kAufruf. The file also holds klasseAlsJson and klasseAusJson, so it mixes JSON conversion of a Klasse with command-line dispatch. Adding a verb means touching the helper functions, the dispatcher condition and the usage string, and the usage string can silently drift from reality.

I want each verb in its own verben_*.cpp file that announces itself through a static registration object carrying the verb name, a help line and a function pointer taking a WerkzeugKontext. The context bundles the remaining arguments, both streams and the Rueckfragen. The registry is a std::map behind a function-local static in verben(). A namespace-scope map would be exposed to static initialisation order between translation units, because the registrations in other files run before main. The function-local static is built on first use. I choose a map over a hash because its iteration gives a stable alphabetical help listing without extra sorting. A name that registers twice simply overwrites the earlier entry, which I accept for now. I prefer self-registration to a central table in this file: a central table would bring back the very coupling I want to remove.

Argument validation moves into the verbs. The dispatcher only looks at the first argument, hands over argumente.mid(1), and flushes aus and fehler afterwards, so output is complete before the exit code comes back. An empty argument list or an unknown verb prints "Aufruf:" followed by one "  mivo-werkzeug " line per registered verb and returns 1. That keeps the documented meaning of 1 for a wrong call. The header comment now explains the verben_*.cpp convention. It replaces the forward declaration of Klasse with Rueckfragen and drops klasseAlsJson/klasseAusJson from the interface. Those functions and the two klasse verbs must move into their own verb file. Any other callers of the JSON functions, tests in particular, still need a look so they include wherever the functions end up. I should also check that the build links the verb files as objects and not through a static library, where unreferenced registration objects could probably be dropped.

For options I add optionNehmen and schalterNehmen. optionNehmen finds the first occurrence of the name. If the name is missing, or it is the last argument with no value after it, it returns nullopt and leaves the list untouched. Otherwise it takes out both entries. schalterNehmen removes every occurrence and reports whether there was one. Removing what was consumed lets a verb check afterwards that only its positional arguments are left.

While I am in StderrRueckfragen I fix the log line. frage already returns Knopf::Ok for Knoepfe::Ok and OkAbbruch and Knopf::Ja otherwise, but it always printed "-> Ja". I fold the nested ternary into a single ok flag so the printed "-> OK" or "-> Ja" and the returned button come from the same condition.

Tests should cover these points: the usage output lists every registered verb and returns 1, both for no arguments and for an unknown verb. klasse and klasse-schreiben still behave as before after the move. optionNehmen returns nullopt for a missing option and for a trailing name without a value, and strips the pair when both are present. schalterNehmen reports presence and removes every occurrence. An OK-style prompt logs "-> OK" and returns Knopf::Ok.